Switching to the light theme only half works. The settings dialog, its buttons, the sidebar's background and its "new chat" button, the divider, the "load more" link and the secret field's reveal icon all keep fixed dark colours. Some of them end up as grey or white text on a light background. The whole window and its dialogs should follow the chosen theme and repaint when it changes. Every pairing of text and background the app draws, including filled buttons, error boxes, code, hints, disabled text and tool tips, should keep WCAG 4.5:1 contrast in both themes. The tests should guard that.

Today the palette colours live in a shared Qt helpers header as a small `ThemeColors` struct. Its fields are window, surface, surface_alt, border, text, text_dim, accent, danger, warning, success, the two bubbles and the code colours. Much of the UI ignores it. `style_settings_dialog` writes its own dark palette from hex literals. `style_button` bakes colours like `#3b82f6`, `#f44336` and white into stylesheets. The sidebar keeps `kBackground`, `kBorder` and `kDimText` constants and sets palettes and a `#2563eb` stylesheet on the new chat button. `SecretField` draws its eye icon in `#a0a0a0`. None of this follows a theme change, so the light theme is partly dark.

The root cause is that the struct is too thin to describe what these widgets need. It has no filled-button colour, hover fill, delete fill, foreground for text on a fill, hovered or selected row, error box surface, or dim code colour. Without those roles, every widget invented its own. I'm moving the theme into its own header and growing `ThemeColors` with primary, primary_hover, on_accent, danger_fill, danger_surface, hover, selected, code_plain and code_dim, plus a `name`. The helpers header will include the theme header so existing users keep compiling. Widgets then ask for colours through `themed_style` and `on_theme_change`, which rerun when the theme changes. The dialog drops its private palette and relies on the application palette.

I'd rather not keep per-widget palettes and just add a light variant beside each one. That would double every literal and still leave nothing to repaint on a switch. The test could never check those colours either. Stylesheets stay small and per button, as the existing comment says, so the palette still reaches the other widgets.

The existing contrast test is a handwritten list of pairs. It already misses combinations that really happen, such as dim text on a hovered row or warning on the strip. I'll restructure it as tables of pointers to members: text roles (text, dim text, link, error, warning, success) crossed with every background (window, surface, strip, hovered row, open session, answer bubble). Then come on_accent over each fill (filled button, hovered filled button, delete button, question bubble), error and text on the error box, and each code colour on code_background. Last, the palette-derived pairs are added. Selected text now uses `HighlightedText` instead of assuming white. Field hint uses PlaceholderText on Base, disabled text is the Disabled WindowText on Window, and tool tips use ToolTipText on ToolTipBase. The trace label comes from `c.name`, not from comparing the theme pointer to `dark_colors()`. Every row must be at least 4.5.

The cross product will probably force some colour choices. Warning yellow or success green on a light hovered row may fail, so the light palette values may need tuning until every row passes. Dim text on `selected` is another risk.

In the window test, the link colour check compares against `dark_colors().accent`. With themed colours, the expected value has to be `current_colors().accent`, or the test breaks when it runs under a different default. The remaining `style_button` kinds (link, category, category_selected) still need converting the same way. The sidebar should pick the strip colour for itself and its list. Its `plus_icon` now has to be drawn from `on_accent` inside a theme callback. Any other user of the old constants still needs a look.